When the read interval timeout on an open serial device is changed, a read that is already waiting ignores the new value and keeps using the old gap timeout until the call ends. The new interval should apply from the next byte that arrives, so reconfiguration while the device is open behaves as callers expect.

ReadChunk loads device.readInterval once at entry into a const local. After each successful read() that does not return the chunk, it resets gapDeadline to now plus that interval. If another thread stores a new interval while a read is in flight, the read goes on with the stale value until it returns. For a long read, or a chunk that is filling slowly, that can mean many gaps timed with the wrong interval. The multiplier and constant are total-timeout terms that already fix a deadline for the call, so I leave them loaded once.

I make the local mutable and reload the atomic right after count grows, before gapDeadline is recomputed. I do this per arrival, not per poll wake, because a gap is only measured from the last byte received. Reloading on every loop turn would shift a gap that is already being timed. The first gap uses the value reloaded at the first arrival, not the entry value, which seems fine. I should check whether interval is also read before the first byte, for example in a special zero-interval or returnAtOnce path, and whether any decision made at entry stays valid if the value changes mid-call. A test should start a read, deliver a byte, change readInterval, and assert the next gap expires by the new interval.